A folder mount serves only the catalogues that sit directly in its source folder. Catalogues kept in subfolders such as 1990s/disks are left out, and a subfolder is reported as "not a regular file". Users who sort their catalogues into subfolders therefore see an incomplete mount. The mount should show each subfolder that holds catalogues as a directory, with its catalogues inside. The existing guarantee must hold at any depth: when a catalogue is replaced, truncated or deleted, every walk still shows one whole version under inode numbers that belong to that version alone.

The library is changing to scan subfolders. Until now the change-handling test for folder mounts kept its catalogue at the top of the source, as cats/A.mur, read through mountPoint_ + "/A.mur". The library test hooked OnViewReplaced with a callback that received a catalogue's name and its replaced view. Once catalogues can live in subfolders, a bare name no longer identifies one: two folders can each hold an A.mur. So the callback now receives the whole CatalogueFile, which carries the folder that holds it as well as the name. The kernel can then probably be told which directory entry to drop, under the parent folder's inode and not the mount root's.

I want the hardest test to cover the new layout and not just the flat one. So I move the catalogue two levels down, into 1990s/disks, and create those directories before the mount starts so the scan finds them. The replace, truncate and delete steps stay the same. The install helper still writes a copy beside the catalogue and renames it over the catalogue, which now happens inside the subfolder. large.mur stays at the source root and is still what the extended-attribute reads list. That keeps one catalogue at the root and one nested in the same mount. Each walk now passes through two folder directories before it reaches the catalogue. A stale entry for A.mur held under its parent folder, instead of under the root, would show up as a mixed or outdated version.

In the library test, the lambda takes a catalogue reference and records catalogue.name, so the recorded pairs and the later checks on them stay as they are.

The test should still pin down that readers running the whole time, and each fresh walk, see one version whole, and that a root inode number never stands for two versions. The difference is that this now has to hold through a nested path. I also update the test's opening comment to say the catalogue is in a subfolder.